The player window moves when it should not. If I press the left button on one of the player's buttons and then slide off it with the button still held, the window starts following the pointer. The same happens when I press on a button that is disabled. Only a press on the bare background, or on something meant to drag the window, should move it. Pressing and slipping off a control is a common way to cancel a click, and it should never shift the whole player across the screen.

Today FormMouseMove hands drag_.mouseMove a "drag" flag computed as event->buttons() & Qt::LeftButton. Any move that reaches the window with the left button down counts as a drag, no matter where the press happened. A button that the pointer leaves while the left button is held passes its moves on to the window, so the window drags. mousePressEvent also calls beginDrag for every left press. A disabled button lets its press fall through to the window, so that path starts a drag as well.

I want the drag decision made once, at press time, and remembered. I'll add a dragging_ member to the header, set it in beginDrag and clear it on left release, both in a new mouseReleaseEvent override and in Shape3MouseUp. FormMouseMove then passes dragging_ instead of the live button state. In mousePressEvent I'll call beginDrag only when childAt finds nothing under the press point. A check at move time would be wrong, because a real drag that crosses a child must keep going. A release can also get lost, for example outside the window or after startSystemMove hands the move to the compositor. So on any move without the left button I also reset dragging_, which keeps a stale flag from dragging later.

Shape3MouseDown probably reaches beginDrag, which makes it a drag source, but that still needs a look. Tests should check three things: a press on the background and a move drags; a press on an enabled or disabled button followed by moves off it leaves the window still; and after a release, or a move with no button held, further moves do nothing.